Searching the text of pages read is slow while typing. Every typed word is looked up as the start of a word, but the index keeps no prefixes. Matches are then ranked by reading their full history rows, which lie all over the table. Short fragments like "sa" pull in huge numbers of words. The search should stay quick as the user types, with the history suggestions ranked just as cheaply. People who already have a history file with saved page texts must keep those texts when the file is upgraded, and still be able to search them.

Today the schema creates `page_texts` as an fts5 table with `detail=column` and no prefix index. The page-text search asks for every word as a prefix phrase. So every query, even a one-letter one, walks every term it starts, and nothing in the index helps. The matching ids are then ranked with `ORDER BY frecency DESC` over `addresses` rows, which means reading row pages scattered across the table. `prepare` also has a special case. A file already at `VERSION` may have been made before page texts had a table, so it reruns `WORD_INDEXES.last()`, which is why that statement carries `IF NOT EXISTS`.

I want two structural changes. The first is a covering index `addresses_rank` on `addresses (id, frecency)`. With it, ids from a word index can be ranked from a few hundred index pages that stay cached, and only the rows kept need to be read. The second is a rebuilt `page_texts` with `prefix='3'`, so a half-typed last word of three or more letters hits a prefix index. The search side stops treating shorter last words, and all words before the last, as prefixes. I keep both statements as named constants, `RANK_INDEX` and `PAGE_TEXTS`. That way the fresh-file lists and the migration share one definition and cannot drift apart.

A prefix option cannot be added to an existing fts5 table, so an upgrade has to rebuild it. Dropping the texts is not acceptable: they come from pages the user read and cannot be fetched again. So `migrateFromSecondLayout` renames the old table to `second_layout_page_texts`, creates the new one, and copies `rowid, text` across so the rows still line up with address ids. Then it drops the old table. A layout-2 file can also lack `page_texts` entirely, since the old `VERSION` case covered exactly that. In that case it just creates the table. Either way it first creates the rank index. All of this runs inside the transaction `prepare` already opens, and `user_version` is set after it.

`createOrMigrate` now needs the version it is upgrading from. Layout 2 goes to the new migration, a file with a `visits` table goes to `migrateFromFirstLayout`, and otherwise everything is created fresh. Because every path now leaves the full layout behind, the `VERSION` case in `prepare` can simply return true. `PAGE_TEXTS` then no longer needs `IF NOT EXISTS`. `VERSION` itself probably has to move to 3 so that layout-2 files are recognised as older. I also need to check that `migrateFromFirstLayout` ends up with `addresses_rank` and the new `page_texts`. It likely builds from `TABLES` and `WORD_INDEXES`, but that needs a look.

Outside the schema, the page-text query should rank through `INDEXED BY addresses_rank` and then fetch rows by id. History suggestions can use the same index for small match sets. That makes it natural to share the row columns and row-to-match conversion in one place, rather than keeping them private to the history store.

The tests should pin down that a layout-2 file with old-style `page_texts`, no `addresses_rank` and a stored text opens cleanly. After opening, a prefix search like "patien" should still find the kept text, and history suggestions should still work. The schema in `sqlite_master` should then show the rank index and the prefix-indexed page table. For the search itself, words before the last should be whole-word only, and a last word of one or two letters should be too. A query ending in a space should treat its last word as finished.